Our goalkeeper catches any ball it can reach, including one a team-mate has just kicked to it. The referee penalises that as a back-pass, so the team concedes indirect free kicks near its own goal. After a team-mate's kick the keeper should play the ball with its foot: kick it when it is at its feet, run for it otherwise. After an opponent's kick, or with no kick since play stopped, it should still catch as before.

The goalie decision in smartgoalie picks the catch whenever the ball lies in catch range and in front of the catch line. It never asks who touched the ball last. The situation model is gaining a record of the last kicker since the most recent stop of play, plus a CatchIsBackPass query. The goalie logic probably needs to consult that query before it chooses CMD_catch. When the catch is barred, it should fall back to its ordinary handling: CMD_kick if the ball is kickable, otherwise CMD_dash toward the ball. I prefer this to a special back-pass routine because the keeper already knows how to kick or intercept. The only change is to stop the catch from taking priority.

The cases a test must pin down are all set through wm::situation.lastkicker, with the keeper at (-48, 0) facing forward. With kMine and the ball 1.6 ahead and out of foot reach, the body command should be a dash. With kMine and the ball 0.8 ahead and kickable, it should be a kick. With kOther, at either distance, it should be a catch, and with kNone it should also be a catch. This keeps the existing catch behaviour, since the bar applies only where the team-mate's kick is certain. Each case restarts the goalie through StartGoalie so that no state leaks from one case to the next.